When a windowed run loses its display, the program is supposed to save the system file and the configuration and then exit with code 1, without aborting or spinning. Today that is only checked for one case: the X server itself going away. A display can also be lost while the server keeps running, when something outside the program ends its connection, as happens when its window is destroyed or killed by a tool like xkill. That path needs the same guarantee and a regression test, so that a user's save data survives either way.

The existing test starts a private Xvfb through PrivateXServer, launches the program in windowed mode, and waits for the "title/running" marker. It then calls x.stop() and waits for the child to end. After that it checks the exit status and expects save.sys to read "LAST" and configure.cfg to contain "WindowHeight=". This covers only the case where the server goes away. The other way to lose the display, where the server stays up but drops this one client's connection, is never exercised. That case probably reaches the program through a different error route in Xlib, so it should be checked on its own.

I want both cases to share the same setup and the same assertions, so I'm turning the test into TEST_P over a bool. true means the server ends and false means the window's client is killed. The two cases get readable names through INSTANTIATE_TEST_SUITE_P, ServerEnds and WindowDestroyedFromOutside. I considered writing a second, near-identical test, but that would copy all of the launch and wait code for no benefit.

For the kill I'll open my own Xlib connection and do what xkill does. XQueryTree on the default root returns the top-level windows, and I call XKillClient on the last child, which is the topmost one. I XSync so the request reaches the server before I close my connection. Under a fresh Xvfb the program's window should be the only top-level window, so picking the last child is good enough. If there are no children the helper returns false and the test fails through EXPECT_TRUE instead of hanging. If XOpenDisplay fails, the helper also returns false.

Xlib.h defines macros such as None, Status and Bool that can clash with gtest and the standard headers, so I include it last and leave a comment saying why. The build target for this test also needs to link libX11, and I still have to check that. Whether the program itself already handles a killed connection (an I/O error handler that saves and then exits) is something the new case will tell me. It has to end with code 1, with the saves done, in both cases.